Some source lines run past the column limit the formatter enforces. In this test, the table of symbol files and the lines that build each file's path and contents are too long, and similar lines exist in other tests and in the debugger and picture-saving code. The format check should come out clean again, and nothing the program or its tests do should change.

The test ASymbolFileLoadsWholeWhateverItsLineEnds is correct as it stands. It builds four symbol files (lf, crlf, cr, and a BOM-prefixed one ending in "\r"), loads each through both "DEBUGGER LOADSYM " and "OPEN ", and checks that ONE, TWO and THREE can each be cleared. The only problem is width. The one-line initialiser of files[], the declaration of the path under home.path() / "Projects", and the test_write_file concatenation each run past the limit. I could raise the limit or fence these lines off from the formatter, but the rest of the project already wraps to this width. So I rewrap the lines the way the formatter would. The table goes onto its own line after the opening brace, the path initialiser moves below the "=", and the concatenation breaks between operands.

The one thing to watch is that splitting the concatenation keeps every piece in the same order: head, then "code 0x0100 ONE", "code 0x0200 TWO" and "data 0x0300 THREE", each followed by f.end. Otherwise the BOM and line-end cases would quietly test something else. The other files get the same kind of rewrap: the dbg_save_in_projects calls with lambdas, the snprintf in rec_save_picture, a long EXPECT_EQ, and a table row in the assembler tests. No new test is needed. The existing tests should pass as before and the format check should report nothing.